This source file's formatting does not match what the project's formatter now produces. Differences appear in the empty brace initializer, the spacing before the trailing namespace comment, and how a long boolean expression wraps. The file should be reformatted so formatter checks pass and future diffs stay clean.

Compared with the formatter's output, this file differs in three spots. In WholeFile, the value-initialized flock is written with empty braces and no inner space. The closing comment of the anonymous namespace has one space before the slashes rather than two. In NamedMutexFileName, the condition that decides whether a character is kept as-is breaks before the logical-or and aligns the continuation under the opening expression. The formatter instead wants the operator at the end of the line and a plain continuation indent. None of these affect behaviour. The character test keeps exactly the same comparisons, so 'a'–'z', 'A'–'Z', '0'–'9', underscore, hyphen and period are still kept and everything else still goes to the else branch.

I am applying exactly what the formatter emits rather than adjusting by hand, so the check stays stable. Other files probably need the same pass, and that still needs a look. No new test is needed, because the existing tests of NamedMutexFileName should pass unchanged.